When saving the settings dialog fails after the seller record has already been written, for example because the settings file cannot be written, the save is rolled back and the user discards the edit. The program still remembers that discarded record, though. A later settings dialog opened from the customer picker, which only adds a customer, can make that cancelled record the program's own, and then the invoice prints the wrong seller. A failed save must leave nothing behind: later saves should keep the stored seller, and printing should show the stored seller.

Today a settings save goes through Registry in two separate calls. Registry::saveSettings(query, mine) reads the stored record under the lock, merges, writes the merged record, and keeps it in m_writtenSettings. After the commit, Registry::settingsCommitted() copies m_writtenSettings into both m_settings and m_storedSettings. The dialog splits the same work between SettingsDialog::saveSettings(query) and applySavedSettings(). Nothing ties the pending record to the transaction that wrote it. It sits on the Registry until the next saveSettings or fetchSettings resets it.

That is the cause. When the dialog writes the record and then fails on the settings file, the transaction is rolled back, but m_writtenSettings still holds "Peruttu Oy". If a later path reaches settingsCommitted() without first going through saveSettings, it promotes that stale record to the program's settings and to the stored copy. The customer picker's settings dialog, which only changes customers, is probably such a path. The seller then prints wrong, and the in-memory stored copy disagrees with the database. Resetting m_writtenSettings in more places would only fix the paths I think of, and it would stay fragile.

Instead I will move the pending record out of Registry into a small object, SettingsSave, that lives for exactly one save. Its write(query) and write(query, mine) methods do what Registry::saveSettings did and hold the merged record themselves. Its commit runs the actual commit, on a database or through a callable for the raw test connection, and only when that succeeds does it hand the record to a new Registry::takeWrittenSettings(). A rolled-back save simply lets the object go out of scope, so nothing can outlive its transaction. I prefer this to keeping settingsCommitted() behind a guard, because the object's lifetime is the guard. Registry::saveSettings, settingsCommitted, m_writtenSettings and the reset in fetchSettings all go away. The dialog's saveSettings takes a SettingsSave pointer, and applySavedSettings is removed. The caller of saveSettings in the dialog's save path still needs a look: it must keep the object, commit through it, and clear m_savedFileSettings itself. In Registry::storeSettings, the early return when there are no changes stays, so a store without changes starts no transaction.

There are edge cases. When the merged record equals the stored one, write returns true without writing and should leave nothing to take, so the commit must not overwrite m_settings with a stale value. The dialog's own m_savedFileSettings is the file's half of the save, and it must be dropped on rollback as well. The test helper that commits or rolls back on the raw connection needs the callable form of commit.

For tests, the GUI test in this file should pin down the user's path. It sets printPreview off and stores the settings. It replaces the settings file with a folder, which works even when running as root. It types "Peruttu Oy", presses Enter, and expects the "Asetusten tallentaminen epäonnistui." message. It then cancels with the discard confirmation and checks that the stored name is unchanged. After that it opens the customer picker's dialog through SettingsDialogLauncher on the customers tab, adds "Uusi Asiakas Oy", and accepts with no further messages. It then checks that the customer exists, that both registry->settings() and storedSettings() still have the stored name, and that an F9 print to a fake printer contains the stored name and not "Peruttu Oy". It runs on sqlite and, when available, postgresql.

On the database side I also want to check that a rolled-back save leaves hasSettingsChanges() false. I also want a test that storeSettings() with no change never waits on another program's write lock and leaves no transaction open.